The Form 16 report source does not match the project's formatting style, and neither do several sibling sources. Its includes sit in no particular order. Some lines run past the column limit. Other statements are wrapped differently from how the project's formatter would wrap them. This makes the formatting check fail and leaves unrelated whitespace noise in later reviews. I want this file, and its siblings, brought in line with the formatter's output so a format run leaves them untouched. The report's behaviour and output must not change at all.

The file opens with its own header, reports/form16.h, and then a block of data headers in scattered order. data/tabelas/basevorlane.h comes first. data/base/parmsistema.h sits between the comentarios headers and the examinadores headers, data/base/registros.h is mixed in among the examinadores headers, and data/criterios/terminologia.h comes after them. The reports/ headers after them already look ordered. Beyond the includes, a few statements are laid out in a way the formatter would not accept. Both CaixaCheia calls in FORM16CAIXA are single long lines. The nested ternary that picks `atual` in GERAFORM16 runs on one very long line. So does the `grupo[...]` assignment. Other places are wrapped, but at different break points from the formatter's:
- the one-line for loop that prefixes `cTexto` in LEFORM16
- the `tem` condition in the `estagio` lambda
- the `pontos` concatenation
- the AbreDialogoForm call at the end of FORM16

The cause is simply that this code was written or edited without running the formatter. Sibling files show the same drift: form1a, the comment record file, and the verification-point editor all have unsorted includes and hand-wrapped lines. So I'm treating this as one formatting pass over the group, not a one-off. I would rather apply the project's formatter than adjust lines by hand. Hand edits would only approximate its choices, and the next format run would churn the same lines again.

The include reordering is the only part that could, in principle, change meaning. If any of these headers quietly relied on another being included before it, sorting could break the build. form16.h stays first, as the main header, so it still proves it is self-contained. The data headers now sort alphabetically within the block: base, comentarios, criterios, examinadores, tabelas. I still need to confirm that each of them compiles on its own. A successful build of this file and the siblings is the real check.

The nested ternary deserves a second look. The formatter breaks it into a chained layout with `? b`, `: !b ? a`, and a final comparison whose branches each go on their own line. The conditional operator is right-associative, so the chain still parses as "no a gives b, otherwise no b gives a, otherwise compare". The pair comparison on `pos(cItem)` and `cTopico` is unchanged, and so the choice between the two comment streams is identical. Every other rewrap only moves line breaks inside expressions or argument lists. The two CaixaCheia calls keep their coordinates, brush colours and trailing `true`. The `pontos` string keeps the same pieces in the same order.

Nothing outside these sources needs to change. No identifiers, signatures or strings move, so callers are unaffected. I will apply the same pass to the other report and data files in the same state, so the tree is consistent and the check passes as a whole, not file by file.

For verification, three things matter:
- The project builds cleanly, which proves the new include order is sound.
- Running the formatter again over these files produces no further changes.
- Form 16 generated for the same candidate, examiner, levels and items gives the same pages as before. That covers the header line with individual score, average, consensus and visit, the shaded answer boxes, and the interleaving of the two comment streams.